The simulated GSM modem's services only reach the loopback peers registered with AddPeer, and whatever they do stays inside the model. The bench tool wants sockets that reach any host and port, and a real far end outside the simulation, such as a bridge to actual sockets, that can take a socket or a call in place of the model. Today there is no way to hand those connections over, and no way to report whether they succeeded. Two smaller needs: the host's ATH should end a call as a remote hang-up does, and tests should be able to ask whether a call is up.

Today GsmServices handles everything itself. A socket created towards host:port is reachable only if that pair was added with AddPeer. The current peer speaks through PeerSend and closes with PeerClose. Calls follow the outcomes set per number, and unlisted numbers give NO CARRIER. Nothing lets something outside the model step in. The session tool now promises that sockets reach any host and port and echo back what they get. So I need a simple option for that, and a proper hook for an external far end.

For the option, I'm adding anyPeer to GsmServicesOptions: every host and port counts as a peer with no greeting. For the external side, I'm defining an abstract GsmFarEnd interface rather than baking a socket bridge into the services. This keeps the model free of real networking, and the bridge can live in its own file. Its hooks are TakeSocket, TakeCall, Payload and Ended. TakeSocket and TakeCall return false to leave the connection to the model, so the loopback behaviour stays the default. SetFarEnd installs the far end, and null means model peers only.

The far end answers asynchronously. SocketReached gives +WIPREADY or a CME error, and CallAnswered gives CONNECT or an outcome word. Silent means the host gives up. Each connection the far end takes gets its own number, and the far end reports with that number. That way a late report on a connection that has already ended, through a host close, ATH, bearer or stack stop, or a model-side PeerClose or RemoteHangUp, is simply ignored and cannot land on a newer socket. The hooks run on the modem's thread or the caller's, possibly under the services' lock. So I state in the header that they must not block or re-enter the services; otherwise deadlocks would follow.

Some related behaviour needs tightening. PeerClose must queue +WIPPEERCLOSE behind any peer data still held for data mode, so the host never sees the close before the bytes. The host's ATH should hang up the call as RemoteHangUp does. On the modem side that needs a silent HangUp and a SendLines with ownRead, so a stream's NO CARRIER never shares a read with its first payload. I'm adding CallUp so tests can check the call state directly.

Tests should pin down several things. A stub far end that takes a socket should get Payload with the host's bytes, and SocketReached(…, 0) should produce +WIPREADY. A report arriving after Ended must be dropped. TakeSocket returning false must fall back to the model. anyPeer must accept an arbitrary host. ATH must drop CallUp to false and call Ended. And a peer close must arrive after pending peer data.